When a connection watch fails every few minutes through the night, each failure opens another non-modal message box. By morning the desk is covered in identical "接続完了 / ISDN回線"-style boxes that all have to be clicked away. A box with the same title and text that is still open should be raised instead of opening a copy. A different message should still get its own box. Once the user closes a box with OK, the same message later should open a fresh box. The waiting, modal variant should keep blocking until it is closed.

Today `MessageBoxes::show` always creates a new `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal, adds it to `open_`, shows it and raises it. It prunes `open_` only of null pointers, and only as bookkeeping. Nothing compares the new request with what is already on screen, so a repeating failure stacks up copies. The cause is simple: the class already tracks its open boxes but never consults that list before creating another.

The fix is to look at `open_` before creating a box. If an existing box has the same window title and text, raise it and return. I need to get two details right. First, the caller's text may contain "\r\n", and the stored box text probably ends up with "\n" after `fill`. So I normalise "\r\n" to "\n" before comparing, or the match never hits for Windows-style messages. The test expects the box text to read with "\n", which supports that. Second, the pruning must move ahead of the lookup and also drop boxes that are no longer visible, not just nulls. A box closed with OK is deleted later through `WA_DeleteOnClose`, so the `QPointer` may still be alive right after the click. Without the visibility check, the same message shown immediately afterwards would only raise a hidden box and nothing would appear.

I could have keyed a separate set on title and text, but that would need its own cleanup when boxes close. Comparing against the live boxes keeps a single source of truth and needs no signal wiring. The icon is not part of the key; same title and text counts as the same box. That seems right for a repeated watch message.

`showAndWait` is unaffected. Its modal behaviour should be pinned down anyway, since it lives in the same class.

The tests gather visible top-level `QMessageBox` widgets through `QApplication::topLevelWidgets`, so the test file now needs `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`, plus the class header. One test shows a box and checks that it is non-modal, named "MessageBox", and has its text normalised. It then repeats the identical message and expects still one box, shows a different one and expects two, clicks OK on the first and processes events, and finally shows the original text again and expects a fresh box, two in total. A second test uses a `QTimer::singleShot` to find the waiting box while `showAndWait` blocks. It records that the box is modal, clicks OK, and confirms the call then returns.